Turning our UTF-32 text into UTF-8 and back is slower than it should be on hot paths like rendering blocks, keeping text in the arena and walking list items. The encoder grows its output piece by piece. Several callers count bytes and re-encode by hand, so the replacement rules live in more than one place. I want encoding and decoding to be much faster on mostly-ASCII text and one shared encoder that every caller uses. The output must stay byte-for-byte the same, including U+FFFD for code units that are not scalar values.

Today append_utf8 reserves room only when the output string is empty. It then scans runs of ASCII, resizing the string once per run and copying one character at a time. Every non-ASCII character goes out through up to four push_back calls. append_utf32 decodes byte by byte even when the input is plain ASCII. Meanwhile block_bytes::write and text_arena::keep each loop over utf8_length to learn the size. block_bytes then carries its own copy of the whole encoder, with its own surrogate and U+FFFD handling, and keep calls append_utf8 after already knowing the size.

The cost comes from the output growing as it goes and from the work being done twice. Every caller that needs the size walks the text once to count and once more to write, and append_utf8 keeps touching the string's size on the way. The fix I want splits the job into two steps. utf8_size gives the exact byte count. encode_utf8 writes into a buffer that already has that room and returns where it stopped. append_utf8 then becomes one resize followed by one encode, and callers with their own buffer use the two pieces directly. A single inline put_utf8 holds the one-character encoding with the replacement rule, so the copy in block_bytes can go. Reserving more and keeping push_back would still pay for the size bookkeeping on every byte.

For speed, utf8_size under SSE2 takes four code units at a time. Each lane adds one for values over 0x7F, one for values over 0x7FF, and one for values over 0xFFFF and below 0x110000. A surrogate or 0x110000 therefore counts three bytes, the same as U+FFFD. Because a lane gains at most three per step, I flush the lanes after at most 1 << 20 groups of four so a 32-bit lane cannot overflow. The compares are signed 32-bit, so code units with the top bit set count one byte here, not the three that utf8_length gives. I also make utf8_length branchless, so the scalar tail and any plain loops over it can vectorise.

The encoder tries sixteen code units at once. If every one shifted right by 7 is zero, the two saturating packs narrow them to bytes safely and one store writes them. Otherwise it tries a four-unit ASCII check, and failing that it falls to put_utf8 for a single character. These fast paths must never step past the end; both check the remaining length first. On the decoding side, append_utf32 copies eight bytes at a time when none has the high bit set.

Beyond this file, the header needs declarations for utf8_size and encode_utf8, plus put_utf8. block_bytes::write should encode each STEP-sized slice with encode_utf8 and record a mark before each one, keeping the final end mark. Its reserve becomes n / STEP + 2. text_arena::keep can resize within the room it already reserved, encode in place, and pass need as the byte length. parse_list can skip counting bytes altogether when the text is ASCII.

A test should move one character of every width through every position of texts whose lengths sit around the 4 and 16 boundaries (1, 3, 4, 5, 15, 16, 17, 33, 70). It should include a surrogate, 0x110000, and the edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For each, it checks three things: to_utf8's size equals utf8_size, from_utf8 gives back the sanitized text, and append_utf32 decodes the same.